VM creation always reports exactly seven options to the JVM, whatever option list it is handed. If the list is ever longer or shorter, the JVM gets a count that does not match the array. Creation should pass exactly as many options as it receives, and a test should prove it.

Right now createJavaVm fills JavaVMInitArgs with nOptions set to a fixed kOptionCount of 7, while options points at vmOptions.data(). That is only correct while buildVmOptions happens to produce seven entries. With any other number, the JVM either reads past the array or silently drops options. The fix is to take the count from vmOptions.size(), cast to jint, and delete the constant. Keeping the constant and asserting against it would still tie creation to one caller's shape, so I'm dropping it.

In the creation test, I'll keep the existing seven-option profile check. Then I'll start over and call createJavaVm directly with three arbitrary -D options through the fake JNI entry. The test should pin down that nOptions is 3 and that the option strings arrive in order. The test file needs to include vm/vm_creation.h so it can call createJavaVm itself.